The self-check of the radio method tables covers chains, arities, row kinds and fixed layouts, but not the per-interface version lists that name each parent version with its namespace and package. One version too many or too few, or a namespace paired with the wrong package string, still compiles. The build should fail when the IRadio, IRadioIndication, IRadioResponse or IImsRadioResponse version lists do not hold the expected parent versions, each with a namespace that agrees with its package.

Each HX_VERSIONS_<IFACE>(F) list expands F(ns, package, iface) once per parent version. Nothing checks those expansions today, so a copied line with a stale package, or a dropped or doubled version, goes unnoticed. I want compile-time checks with the other static_asserts, since that is where this file already catches table mistakes. I add a constexpr helper, packageMatches, that takes the stringified namespace and the package string. It finds both lengths and requires n > 2 and p > 3, so short strings cannot be indexed out of bounds. It then compares the namespace's last two characters with the package's third-from-last and last characters, skipping the separator between the two version digits.

To count and check in one expression, each entry adds 1 when it matches and 1000 when it does not. The sum of the list then equals the expected count (11 for the three IRadio lists, 3 for IImsRadioResponse) only when the length is right and every entry matches. I prefer this to a recursive template, because the lists are X-macros and folding them into `0 + ... ` takes just one small macro. The count cannot catch a duplicated version that takes the place of a missing one, so "listed once" is only as strong as the length check plus the namespace match. The header comment has to name this new check. The static_asserts are the test, and a wrong package or count breaks the build with the named message.